Two tests in the own-playlists suite check the same rule: a reload of the list while a delete is still in flight must wait for that delete. One covers switching tabs and the refresh notification. The other covers leaving the list and opening it again. Because they are kept apart, the list-reopened case repeats most of the setup and checks, and the two could slowly drift apart. I want one test to walk all three ways of reloading. Each way should have the same checks, and each should keep the loading text that fits its own case.

AReloadWaitsForADeleteOnTheWire loops over a table of roads. Each road is a name and a reload function. Two roads exist now: selecting another tab and coming back, and posting kRefreshNotification. For each one the test holds the delete on the wire and triggers the reload. It then checks that no list request goes out within half a second and that the loading view shows "删除澜单中". After that it releases the hold, settles, and checks the store, the list count, the titles and the row count. A second test, AListOpenedAgainWaitsForADeleteSentFromTheOneLeft, does nearly the same work for one more road: tapping back, dropping the controller, confirming it expired, and pushing a new UserMusicListViewController. It differs in two ways. It expects "加载中" instead of the deleting text, because the new controller did not send the delete itself. And it waits for the list read with waitFor before it settles.

The reopened case is just a third road whose waiting text differs. So I add a `waiting` field to Road. The first two roads use UserMusicListViewController::kDeletingText in place of the literal. The third uses "加载中". The reload lambda for the third road captures `this`, since it has to reassign `screen` and reach `nav` and `harness`. It keeps the weak_ptr expiry check as an EXPECT_TRUE with a message, because ASSERT inside a lambda that returns void would only leave the lambda, not the test. Then the separate test can go.

One timing detail has to carry over. The reopened test waited with waitFor until lists() reached listed + 1 before calling settle(). The loop only compared the count after settling. A fresh controller may take longer to issue its read, so I move that waitFor into the shared loop for every road, keep its message there, and leave a plain EXPECT_EQ after settle. The old tab and notification roads should not be hurt, because waiting for a condition that already holds returns at once.

The loop's setup also has to fit the third road. In the old standalone test, `listed` was read after the controller was replaced, and the loop probably reads it before calling reload. The new controller's first read should only happen after the delete, so counting from before the reload still gives listed + 1. That needs a look against how the loop counts, and against where nav->popToRootViewControllerAnimated leaves `screen` for the next iteration. Since the reopened road runs last, the replaced `screen` is only popped at the end.

The final checks in the old standalone test asserted that the titles were exactly {"乙"}. The loop instead checks that "甲" is gone and that the row count matches the store. That is a bit looser but still pins the outcome, because it ties what is shown to what the service holds. The comment above the test should say the delete is waited for whichever list sent it. kDeletingText has to exist on the controller holding the same text, so I need to confirm it is declared before relying on it here.

In the end the test should pin down, for every road, four things. No list request goes out while the delete is held. The right loading text is visible in the meantime. Exactly one list read follows the release. And the deleted playlist is gone both from the store and from the rows.